The common-dialog wrappers source file is not formatted the way the project's formatter currently wants, and neither are several neighbouring docking and tab-container files. Running the formatter over it produces churn. Some signatures and initializer lines run past the width used elsewhere, and a single-statement for loop sits on one line where the style puts the body on its own line. I want this file to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a format check would have nothing to report.

Today the file compiles and behaves correctly, but its layout does not match the formatter settings the rest of the codebase is moving to. In the CFileDialog constructor, the loop that turns each '|' in lpszFilter into a NUL keeps its body on the same line as the for header. The static 16-entry colours table in CColorDialog::GetSavedCustomColors packs eight values per row, and its first row is wide. The CPrintDialog constructor carries its CCommonDialog(pParentWnd) initializer on the signature line. The CFindReplaceDialog::Create parameter list breaks after dwFlags, and that first line is longer than the style allows.

The fix is purely to reflow these places the way the formatter would. The filter loop body moves to its own indented line. The colour table rewraps to six values per row, which leaves four on the last row; all sixteen 0xFFFFFF entries and their order stay exactly as they are. The print dialog's member initializer moves onto a continuation line starting with the colon. The find/replace Create signature breaks after lpszReplaceWith, so DWORD dwFlags and CWnd* pParentWnd share the aligned second line. I am not renaming anything, reordering statements or touching the filter's double-NUL termination, because mixing logic edits into a formatting pass makes both harder to review.

The same formatter pass also touches sibling files. The size control bar source collapses short if statements onto one line and wraps its second Create overload. Several headers rewrap their Create override declarations, and the 3D tab view container gets the same treatment for its loops, its GetUniqueId body and long call sites. Those belong to the same sweep, so it is probably worth running the formatter across the whole project in one go rather than file by file. I still need to look at whether any other files drift from the configuration.

Since nothing semantic changes, there is no new behaviour for a test to pin down beyond what already exists. The meaningful checks are that the project still builds cleanly and that a format check over this file reports no remaining differences. If tests already cover the filter conversion, they should keep passing unchanged, specifically the '|' to NUL mapping with its trailing double NUL. The same holds for the sixteen default custom colours.